Two places keep the same hand-written 64-slot cache of recently looked-up names. One is the number lookup in this export code and the other is the abbreviation memo. They use identical slot hashing and comparison, so a fix or tweak to one can easily miss the other. Both should share one implementation and keep their current behaviour.

Today number() picks a slot from the name's length and its first and last characters, modulo 64. A slot counts as a hit when it is filled, the lengths match, and either the data pointers are equal or the characters compare equal. On a miss it refills the slot from m_numbers.value(name.toString(), 0). AbbreviationMemo::find repeats the same slotting and comparison but stores a pointer into its memo map instead. I am moving this logic into a shared template in shell/text_memo.h, placed beside the existing pointer-keyed slot cache there. That cache hashes on the address, so it cannot find a text that is typed anew.

The new RecentTexts<T> keeps the same slot function, the same hit test and the same filled flag. It takes a factory that runs only on a miss. Here number() becomes a single get() call, and m_recent becomes a mutable RecentTexts<int>. One caveat carries over unchanged: slots hold views, so names must outlive the cache. A test should pin down three things: an unknown name gives 0, a repeated name served from a different buffer gives the same number, and two names that collide on a slot each give their own value.